Every dial-plan handler's Add (route filters, dial plans, DDIs, Dialcore groups, locations, calling search spaces) repeats the same three steps to read the leading <name> element, and Get passes a loose kModeFull flag. I want that shared name read in one place and a named render mode, so the handlers cannot drift apart.

Right now CRouteFilterHandler::Add reads the name inline. It calls cursor.Expect("name", "<name>", "Found NULL, expecting <name>"), passes cursor.node() to RequireValue with ValueWording::kMustContain, and then advances. The other Add handlers copy that sequence word for word. I'll move it into a shared ReadAddName(cursor) that returns the value and leaves the cursor past <name>. It has to keep the same error text and kMustContain wording, and it has to advance exactly once so the RequireNotNull(kMoreElements) and clause checks that follow still see the same element. Get swaps kModeFull for RenderMode::kFull, which should be the same full rendering under a scoped name.

The Dialcore group, location and CSS handlers each carry their own ByUuidOrName helper. Those go away in favour of a shared ByNameOrUuid that takes the not-found text explicitly. Tests should check that an Add without <name>, or with an empty <name>, still fails with the old messages, and that Get output is unchanged.